Every client connection to the command listener stays in memory, with its socket still open, until the whole listener shuts down. A long-running server that serves many short clients therefore keeps piling up dead connections and file descriptors. A connection should be released once its client is gone. This must not break monitor callbacks that can still fire after the client has left.

Right now the listener holds each Connection as a unique_ptr in m_connections, and only its destructor joins the threads and closes the fds. The reason is that a monitor callback registered through MidiCommands::monitor captures only `this`, so it can run on the driver's I/O thread after its client has left. If the Connection were freed early, the callback would write through a dangling ostream. If the fd were closed early, the callback could write to a reused socket number. I want the connection to be shared. The monitor lambda should hold a strong reference, taken by locking a weak_ptr that MidiCommands stores, so the connection outlives any late callback. That means MidiCommands needs a member and setter for that weak owner.

The weak_ptr is of type const void so that MidiCommands does not need to know what a Connection is. If it held a strong pointer instead, it would form a cycle with itself. The fd gets closed in ~Connection. The serve thread is detached. It erases the connection and decrements a counter, and the destructor waits on that counter. A test should check that a client's connection is freed after it disconnects, and that the listener's destructor still waits for all serve threads to finish.